The copy engine's report-line kinds, trace kinds, copy-run outcome and wait-window kinds all pass around as plain ints. The job runner calls `showWait(10)` and `showWait(3)` with magic numbers, switches on an int result, and forwards an int "kind" through its report sink. Nothing stops a trace kind from being handed where a report kind is expected, or a stray number from reaching the UI. I want these to be distinct, strongly typed kinds, so that mixing them up or passing a bare number fails to compile. Runtime behaviour must not change.

In the job runner, the `RunReport` sink overrides `accepts`, `addLine` and `trace` with an `int kind` parameter. It compares that int against `ReportPlain` and `ReportError` to decide what always counts as an error line and to record `lastError`. `phase()` and the error paths call `engine::trace` with `TracePhase`, `TraceError` or `TraceDone`, all unscoped enumerators that convert silently to int. `runCopyPhases` holds the engine's result in an `int result = 0` and switches on `CopySucceeded`, `CopyCancelled`, `CopyStoppedInWalk`, `CopyFatalError` and `CopyZipOpenFailed`. The wait window is driven by `showWait(10)` and `showWait(3)`, and only the nearby code explains that 10 is the run start and 3 is the target being emptied.

The root cause is that the header declares `ReportLineKind` and `TraceKind` as unscoped enums over int. The virtual interface also takes plain `int`, so the type system cannot tell the two families apart. Their values overlap: `ReportError` is 4 while `TraceError` is 3. Swapping one for the other therefore compiles and quietly picks the wrong colour or filter. The header is being turned into `enum class` with short names, and `ReportSink`'s virtuals now take the typed enums. This file therefore has to follow, or its overrides stop overriding.

I considered keeping the unscoped enums and only changing the parameter types. That would still leave implicit conversion to int everywhere, which is the actual hole. Scoped enums force every use site to name `ReportLineKind::Error` or `TraceKind::Error`, and that is the point. The same reasoning applies to the copy result. The engine's `runSources` and `runCopy` now return `CopyRunState`, so `result` becomes `CopyRunState`, initialised to `CopyRunState::Succeeded` in place of 0. The switch cases are renamed to match. The cases listed here are Succeeded, Cancelled, StoppedInWalk, FatalError and ZipOpenFailed, and I still need to check how the switch treats any other state such as `Running`. For the wait window I use named `WaitKind::RunStart` and `WaitKind::DeletingFiles` values. I still need to confirm that the UI's `showWait` signature and its handling map these back to the behaviour 10 and 3 produced.

Edge cases. `RunReport::accepts` must keep returning true for Plain and Error regardless of the writer, because the end window needs the last error. Only the spelling of that condition changes. `traceInternalError` writes both a trace line and a report line with the new names. `tray(int kind, ...)` and exit codes stay int; they are a separate concern and I leave them alone. The header adds `kTraceKindCount`, which probably sizes the console colour table now that the enum no longer indexes it implicitly. Any array lookup by trace kind probably needs an explicit cast, and that is worth checking in the console code.

Other places also have to move: `CopyEngine` (which moves from `m_raised` to `m_stopReason`/`hasStopReason` and to typed returns), every `ReportSink` subclass, `keptAtLevel`, and the report writers. Any code that stores a kind in `ReportLine` also changes, because its field is now typed. Tests that compared `run.code` against 0 or looked up lines by `ReportCopied` switch to the scoped names. Anything that serialises kinds as integers should rely on the explicit `: int` underlying values, which are unchanged.

For tests, the existing copy tests should keep passing unchanged apart from the names. A successful ZIP run should still yield `CopyRunState::Succeeded` with the same copied-line text. A useful addition pins that `RunReport` records `lastError` for both Plain and Error lines but not for Copied. Ideally another confirms that the numeric values of each kind are unchanged, so that report levels and console colours keep their meaning.